The prompter interface currently offers a yes/no question that always has Yes as the button Enter presses. Some questions are risky to confirm by accident, and for those the caller should be able to make No the default. The real message-box prompter has to honour that choice. The scripted test prompter also has to let a test state which default button a question is expected to carry, and it should report a problem when a question appears with a different one. Without this check, tests cannot catch a dangerous confirmation that defaults to Yes.

Today `ScriptedPrompter::ask(text)` forwards to `take(Ask, text)`. That checks the next scripted step's kind and text and returns the scripted answer. On the real side, `MessageBoxPrompter::ask` hardcodes `QMessageBox::Yes` as the default. So the interface has no way to say which button Enter should press, and the tests cannot observe it. I'm replacing `ask` with `question(text, DefaultButton)` on the interface and both implementations. The message box maps the enum to `QMessageBox::Yes` or `QMessageBox::No`.

In the scripted prompter, each `Step` gains a `defaultButton`. `expectAsk` takes an optional `DefaultButton` that defaults to Yes, so existing scripts keep compiling and still expect the old behaviour. `expectInfo` and `expectWarn` just store Yes, because the field means nothing for them. `take` gets a `defaultButton` parameter that also defaults to Yes, so `info` and `warn` still call it with two arguments. The new check comes after the kind/text mismatch check and applies only to Ask steps. A mismatch appends a problem naming the question, the button it was shown with and the expected one, and then returns false, the same way the kind/text mismatch does. I'm adding a small `buttonName` helper in the anonymous namespace so the message reads "Yes"/"No" and not an enum value. I'm putting the check after the kind/text one so that a single wrong step produces one problem, not two.

A test should pin down three things. A question expected with No and shown with No passes, and `done()` stays true. A question expected with the default Yes but shown with No records a problem and returns false even when the scripted answer is true. Info and warn steps stay unaffected. Callers of the old `ask` elsewhere need a look so they move to `question` with the right default.